The auto-mapper sometimes reads a twist joint as a limb joint, for example as the upper-arm or thigh start, or as the wrist. Rigs that add twist bones then map wrongly or fail to map. Joints named as twists should not be taken for segment boundaries, so those rigs map correctly and confidently.

In FitSegments, each candidate split adds kTwistNameWeight to the score when the joint at limb.path[m], the middle (knee or elbow), is named as a twist. The joint at limb.path[u], where the upper segment starts, gets no such check. A shoulder or hip twist bone can therefore win the start of the upper segment. I am widening the check to both path[u] and path[m], with the same weight for each. That treats the start and the middle the same way, and it avoids a separate weight for each role. A joint that is a twist at both u and m cannot happen, because they are distinct indices.

The end of the limb needs the same idea. That belongs in ParseArm, which picks the wrist index i, not here. With harder penalties some limbs may fit no split at all, so ChooseLimbs should probably let an unparsed limb borrow its twin's reading through FitToTwin rather than reject the pair. The corpus tests should grow to more rigs. They must still show zero confident wrong answers and keep the required-right ratio on both named and renamed rigs.